Several test fixtures each build the application's config, document store, sync and automation services by hand, with the same few lines copied between them. The copies can drift apart, and one of them already skips the sync service. Fixtures should set these up in one shared way.

The CoreCommands fixture's SetUp loads config::ConfigStore from the temp dir, opens docstore::DocStore there and dereferences the result. It then constructs a sharing::SyncService and an automation::AutomationService from those, passing the dir to the latter. The request fixture repeats this line for line. The automation-commands fixture repeats it too, but without the sync service. Any change to how the application is wired, such as a new service or a new constructor argument, has to be made in every copy.

I'll move this into a shared test header with one helper that takes the application and the directory, and call it from each fixture before registering commands. A base fixture class would be the other route. But the fixtures differ in which command tables they register and how they name their dirs, so a plain function fits better. Probably the helper should always build sync, which also gives the automation fixture a sync service, and I should check that nothing there depends on it being absent. Existing command tests remain the check. They should pass unchanged.